The test sources do not follow the project's automatic formatting style. Wrapped expressions, brace-initializer lists and one-line helpers are broken or joined differently from what the formatter produces. Running the formatter therefore leaves a noisy diff. The test files should be brought into line with the formatter so that later reviews show only real changes.

In the flush test, the expected QStringList passed to EXPECT_EQ is written with one string per line, aligned under the first string. That is not how the formatter lays it out. It wants the QStringList moved to its own continuation line after `shown,` and the strings packed to fill the column width. The same drift appears across the other test files: a short `Cell` helper spread over several lines, long `for` ranges over brace lists, and split string literals. I am not changing any behaviour. The strings, the waits list {2000, 5000, 2000} and the "Standby" checks stay exactly the same.

I could hand-tune each spot, but that would drift again. Applying the formatter's output verbatim keeps every file stable under repeated runs. This is purely whitespace, so the check is simply that the tests build and still pass unchanged, and that a second formatter run gives no further changes.